Some tool answers are much larger in memory than on the wire. Listing environments is the worst case: every environment in a long `extends` chain lists the chain above it, so the answer can be far larger than the configuration. The server holds it as records, then as a JSON tree, then again inside the result, which takes several times its size. Tools like this should be able to produce their output in a form that never has to be held whole as a tree. Clients must still see the same output schema, the same result, and any members the answering step adds.

Today `AddTool<In, Out>` wires every tool the same way. `Call` decodes the arguments into `In`, runs the handler, and encodes the `Out` record into a `Value`. `CallTool` then runs the answerer on that tree, validates it against the output schema, dumps it into the text content, and moves the tree into `structuredContent`. At the peak, one answer exists both as a tree and as text. For most tools that is fine. For the environments listing the output grows with the chain length of every environment, so the copies are what costs memory.

The fix I want is to let a tool hand over its output as JSON text it has already written. I'll add a small wrapper, `Written<Record>`, holding a `Json` string and naming the record type it stands for, plus a `kIsWritten` trait. `AddTool` branches on that trait with `if constexpr`. For a written output, the schema is still made from `Out::Of`, so `tools/list` shows the same output schema as for the plain record. The handler goes into a new `Write` function returning `base::Result<std::string>` instead of `Call`. `Tool` holds exactly one of the two, and I'll note that beside them.

One obvious alternative is to keep returning a tree and only make the tree cheaper. That does not remove the copy the tree itself represents. Another is to parse the written text back so it can be validated against the schema, but that rebuilds the very tree this is meant to avoid. So written output is not checked against its schema, and the doc comment on `Written` says so plainly. The text must be what encoding the record would write, and that promise sits with the tool.

The answerer is the awkward part, because it works on a `base::Result<Value>`. For a written tool I'll give it an empty object, or the tool's error if there is one. If it returns an error, the answer is an error result with that message. Otherwise any members it added are appended at the end of the written object: drop the closing brace, add a comma only when the object is not empty, then the dumped key and value, then the brace again. I'll only splice when the text is at least two characters and ends in `}`. I'll document on `SetAnswerer` that a written output shows up as an empty object and that additions become members of the output.

Building the final result also has to avoid a tree. A static `ResultText` will wrap the JSON once quoted, as the text content, and once raw, as `structuredContent`, into one string, with the space reserved up front. The record path can share it: dump the validated tree, drop the tree, then build the answer from the text. That path then no longer holds both the tree and its text in the result. The environments tool in the other file switches to `Written<EnvironmentsOutput>`. It encodes the head members and writes each environment in turn, so each one is released before the next.

A test should register the same handler twice, once with a record output and once written, and check several things. Their output schemas match. The same call gives identical results, including what the answerer adds, in both the text and the structured content. A call the answerer ignores gives the plain object. A failing written tool comes back with `isError` and its message. I still need to check that `Answer::OfMade` passes pre-made text through unchanged.